Several source files drift from the project's formatting style. A parameter list is hand-wrapped, case labels are packed several to a line, and lambdas and expressions are split unevenly. Reformat them to the standard layout so the formatter check stops flagging them. Behaviour must not change.

The declaration of ChildProcess::readBytes wraps its second parameter under the opening parenthesis, aligned with `size_t n`. The formatter instead wants a break right after the parenthesis, with both parameters on one continuation line at a four-space indent. In the other changed file the same kind of drift shows up. isUnicodeSpace lists many case labels on each line, where the style wants one label per line. decodeRune has a long one-line `bits` lambda, and its four-byte `r` expression is broken after a `|` operator. I plan to apply the project formatter's output rather than hand-tune each spot, because matching the tool is what keeps the check quiet.

The work is purely cosmetic. The default timeout, the signatures, the ordering and the values of the case labels, and the bit arithmetic all stay exactly the same. A test therefore only needs to show that the code still builds, that the existing whitespace and UTF-8 decoding tests still pass, and that the format check comes back clean.